The left panel and a contract's history each work out the same day figures (expiration, CALL and PUT levels, borders, limits, delta-balance, ratios, sums, max pain's interests) on their own. The two can drift apart, so the panel and the history may show different texts for the same day and contract. I want one calculation from the stored rows that both use. It must keep the database's reading of odd stored values and stay responsive during long runs. Channel center and width must never keep numbers from another day or contract when a border is missing.

Today `DayFigures` is built from a contract's rows and the positions of one day among them. It exists so a whole history can be computed without a query per day, and its comment says each calculation mirrors what the panel's own SQL-based calculation of the same name writes. `Level` is public and takes the caller's strike plus the context. Contract-wide data such as the CALL and PUT level tables and the expiration comes from outside, out of what `ReadContractRows` gathers in one pass. So the panel still runs its own queries, and "gives the same result" rests on two code paths being kept in step by hand.

My plan is to let the panel compute these figures through `DayFigures` too. `DaySlice` then needs to hand out figures for a selected day and contract. Contract levels are read once per contract and data version, and day rows are read per day, each cached separately. That means `DayFigures` has to hold a reference to a `ContractLevels` next to the rows and positions. It replaces the public `Level(call, strike, context)` with `BasicIndicators(context)`, which writes expiration, CALL level and PUT level in one go. `Level` becomes private, without the strike parameter, since the strike is now decided inside. I prefer this to keeping two implementations plus a cross-check test, because any difference would still surface only when someone notices different texts.

The panel dispatches waiting events between its steps. The shared code cannot know about that, so `MarketBorders` and `PutCallRatios` take an optional `common::Host*` that defaults to null. The panel passes its host, and history callers keep calling them as before. The border helpers also move out as free functions so panel code can share them. `ChannelFromBorders` derives channel center and width from the borders as shown, and the bottom border's decimals decide both. It empties both when either border is missing, so stale numbers from a previous day or contract cannot stay. `UpperBorderIsZero` and `BottomBorderIsZero` treat a trimmed-empty text or a side's zero spellings as no border, with overloads for a kept `PanelNumber`.

The edge cases to respect are the ones the comment now lists. Texts stored in numeric columns, NULLs and blank lines from older extractions must be filtered and read as SQLite's comparisons and column readers would. A SUM that would overflow must still make `PutCallRatios` return false. `DayFigures` only holds references, so the figures `DaySlice::Figures()` returns must not outlive the slice or survive a later `Figures()` call that reloads its rows. I still need to check the panel callers for that.

Tests should go through `DaySlice` the way the panel does, selecting a day and contract, taking `Figures()` and running basic indicators, borders and ratios. They should compare the results against the panel's expected texts, including NULL and text-in-number rows, the overflow case returning false, and a missing border clearing channel and width. The test harness also has to build the context date as a parsed date rather than a text.